The report tool's terminal views, the summary of one report and the difference of two, print type names exactly as they were read. A name holding a tab, a line break, a backslash or terminal control bytes breaks the table: a row splits over several lines, columns shift, and the terminal may act on escape sequences instead of showing them. The views should print every name the way the report file spells it, escaped where needed. Each row then stays on one line, and the name a user reads can be copied straight into a budget file and still match.

Today `Summary` and `Diff` put `row.mName` and `*change.mName` into the table unchanged, and `ReachedThrough` joins the static type names the same way. The private `Table` class measures cells with `size()` and pads with spaces. It only knows one kind of "long cell": a name wider than `kNameWidth` (64) gets a line of its own. A name with an embedded "\n" or "\t" therefore does more than widen a column. It ends the line partway through the row or pushes the cells after it out of place, and any escape bytes reach the terminal as they are. The report format, meanwhile, now has a spelling for such names (backslash escapes, `\xNN` for control and invalid bytes, as the round-trip tests show), and budgets are matched against that spelling. The views are the last place that still shows the raw bytes.

The fix I want is to pass every name through `MemoryReport::EscapeName` just before it becomes a cell. That covers the name column in both the summary and the diff, and each static type inside `ReachedThrough`. I escape each static type on its own, not the joined string, so the "; " separators and the "(count)" suffixes I add stay literal. The names probably stay unescaped inside `MemoryReport` after parsing; I still need to confirm that. If so, escaping here rather than at parse time keeps lookups and diff matching working on the real names. Names the engine actually produces, such as templates, lambdas like `{lambda()#1}`, spaces and valid UTF-8, come out unchanged, so ordinary output looks the same.

Because escaping happens before the table measures widths, the 64-byte threshold applies to the text actually printed. An escaped name that grows past it just takes the existing own-line path, which is right. An empty name stays empty. A name made only of escapable bytes can grow up to four times longer, but it is still one cell on one line.

While I'm in here, I'm moving the table layout and `Percent` out of this file's anonymous namespace into a shared text-table header. The budgets and treemap side of the tool probably wants the same column layout, and a second copy of the long-name rule would drift. `SignedBytes` also moves out of the anonymous namespace so other views can use the same "+1.2 KiB" wording. It then needs a declaration, probably in `ReportViews.h`, and I have to check that nothing else already defines a function with that name. I also have to check that the new header really provides `Percent` with the same output as before, "-" when the whole is zero and one decimal place otherwise, because the summary's share columns depend on it.

The `Table` interface itself stays the same: an alignment string of 'l'/'r' per column, `Add`, `Gap`, `Text`. The call sites in `Summary` and `Diff` then need no other change beyond the escaping.

Tests should feed a report whose names contain a tab, CR/LF, a backslash and an ESC sequence, then check four things for both the summary and the diff. The output should contain no raw control byte. Each type should produce exactly one row line, or its own-line form when it is long. The escaped spelling should appear as written, for example `Evil\t0` with a literal backslash. Ordinary names such as `Host::Run()::{lambda()#1}` should print unchanged. A static type with a hostile name should show up escaped in the "reached through" column. Existing view tests should keep passing byte for byte.